When a page runs on a connection thread and waits there (as a reading page does), every other connection that happened to be given to the same thread stops being served until it finishes. Connections are dealt out to threads in turn and stay put for life, so with two threads the first and third client share one and are stuck together even while the other thread is free. The server should let any free connection thread serve a connection, so that one busy or preempted thread holds up only the connection it is serving. Time-outs, the connection cap, signals and the stop must keep working.

Today the server builds one `Loop` per connection thread, each an `io_context` with a concurrency hint of one and its own work guard. `accept` hands each new socket to `loops[next_loop]` and advances round-robin, and that connection lives on that loop for good. The first loop also carries the acceptor, the accept, sweep, timeout and grace timers, and the signal set. This makes handlers need no strand, but it also means a page that blocks its thread blocks every connection pinned to that loop, and, on the first loop, accepting and the timers too.

I want to replace the loops with a single `io_context` built with `thread_count` as its hint and run by all the connection threads, keeping one work guard, `keep`, until the stop. Each connection then needs its handlers serialised, so `accept` passes a fresh `make_strand(ioc)` as the socket's executor; when only one thread runs the loop, the plain executor already serialises and a strand would only add cost. The server's own handlers (accept, timers, signals, `begin_stop`, the grace-timer cancel posted by `on_idle`, and `HttpServer::stop`) go on one `control` strand, since they touch `acceptor`, `timeouts_off` and the timers from what may now be any thread. I would rather do this than try to push blocking pages off the connection threads: the reading page runs on the thread that read its request by design, and a shared loop fixes the stranding for every kind of hold-up, including a preempted thread.

The rest follows: `begin_stop` resets the single guard instead of each loop's, the grace-timer expiry calls `ioc.stop()` once, `run_loop` loses its index, and `run()` runs it on the calling thread after starting the others. Member order still matters: `ioc` is declared before `keep` and `control`, and `workers` stays last so it is destroyed before the event loop, because page work still running posts replies to connection executors. Whatever else the connections share is guarded by `shared->mutex`, or, for `stopping`, atomic; that other shared state does not depend on a single thread per loop probably still needs a look.

One subtlety arises with a shared loop. A new connection posts its first `read_request`, and with many threads that handler may wait its turn while the bytes of the request already sit in the socket. As things stand it then marks itself `idle_` before reading, and at the cap it could be closed to make room even though its client has sent a request. So the first call gets a `fresh` flag: if `socket_.available` reports bytes without error, it goes straight to `read_header` and is busy from the start, as a pipelined request already is. Later calls keep the present behaviour.

Edge cases: with one thread nothing changes in effect beyond the control strand; during the stop, the grace timer must still end the loop if connections outlive it, and `live.empty()` still cancels it at once; `available` failing simply falls back to the idle wait.

The test should start two connection threads, open four clients one after the other and make one exchange on each so all are accepted, then send a waiting page on the first and, once it has started, require the other three to be answered while it waits, within a bounded time rather than hanging, and finally release it and see its body arrive. Under round-robin the third client would share the first's thread and fail that bound.